Exporting an animated scene with `--frames` currently only gives one OBJ file per frame in a folder. That is awkward for tools that expect one mesh plus its motion. When the output is named `something.pc2`, the tool should write a rest-mesh OBJ next to it and a POINTCACHE2 file. The cache should hold every sampled frame exactly where the still export would place it.

`render` should accept `--frames` as well. Given a `.gif` output it produces one animation. Given a numbered pattern such as `f_###.png` it produces one picture per frame.

Mismatched requests must fail and write nothing. That covers a frame range with a single still filename, and a numbered pattern with no range.

Today the frame range feeds only the mesh exporter. A pattern like `seq/t_##.obj` expands into one file per sampled frame, and the existing test checks that these files differ only in the header. The renderer has no notion of a range, so an animation cannot be turned into pictures without scripting one call per frame. A point cache is the usual way to hand a deforming mesh to other packages. It is also cheaper than dozens of OBJs because topology is written once.

For the cache I want it to derive from exactly the same per-frame evaluation as the OBJ sequence, not a second code path. The test should make any drift visible. It writes `tube.pc2` and `seq/t_##.obj` over the same `0:40:20` range. It then requires that the rest mesh `tube.obj` equals `t_00.obj`, and that each cache sample equals the corresponding `t_00`, `t_20` and `t_40` vertex list. The comparison is exact float equality between binary samples and values parsed from OBJ text. So it probably depends on the OBJ writer printing enough digits to round-trip, which I still need to confirm. If it does not, the test would flag it rather than hide it.

The header layout has to be pinned precisely, because other readers parse it blindly:
- a 12-byte signature whose first eleven characters are `POINTCACHE2`;
- an int32 version;
- an int32 point count equal to the rest mesh's vertex count;
- a float start frame, 0 here;
- a float sample rate, 20, matching the step of the range;
- an int32 sample count of 3 for frames 0, 20 and 40.

After the header come `samples × points` triples of floats. I read the header field by field, then each sample as a block of `points` triples, so a wrong count or a stray padding field shows up as misaligned samples.

A small helper that collects the `v ` lines of an OBJ is enough for comparison. Faces and normals do not matter to the cache. Reading OBJs this way also ignores the header and mtllib lines that legitimately differ.

For rendering, the output name decides the mode. A `.gif` means one animated file. A numbered pattern means one picture per frame, with the frame number padded to the width of the `#` run, giving `f_000`, `f_020` and `f_040`. The test only checks the `GIF89a` signature and the presence of the three PNGs. Verifying pixel content belongs elsewhere. A small `64×48` size keeps the run cheap.

Edge cases worth refusing, with exit status 1:
- `--frames 0:2 -o still.png`, where many frames would overwrite one file;
- `-o f_##.png` without a range, where the pattern has nothing to number.

In the first case `still.png` must not be created. Validation therefore has to run before any rendering starts. The render calls go through `std::system` with `cd` into the temp dir, `--quiet`, and the plugin directory, with stderr redirected so failures do not clutter output. The status is decoded with `WIFEXITED`/`WEXITSTATUS`, which the file already includes `sys/wait.h` for. I also need `<array>` for the point triples.